The Gyroscope Latency viewer slows down the longer a recording runs. On every tick it rebuilds the whole live curve from the first sample. It does this while holding the task's mutex, which the device thread needs for every incoming sample. A long recording therefore makes each tick slower and stalls the device thread as well. The end-of-recording drawing and lag estimate have the same problem. A tick should cost the same however long the recording is. The device thread should be blocked only for the short time it takes to copy data. The final curve must look exactly as it does now.

Today `onTick` calls `task->withTimeline` and, inside that callback, clears `graph_`, sets the colour to black and runs `buildGraph` and `buildOpticalGraph` over everything recorded so far. The full rebuild is linear in the recording length, and so is the time the task's mutex is held. The device thread takes that mutex for every gyroscope sample, so a long recording slows the tick and delays sample intake at the same time. `end()` has the same shape: it draws both graphs and runs `LatencyCorrelation::estimateLag` inside the locked callback, and the correlation is probably the most expensive step of all.

For `end()` the fix is simple. Inside `withTimeline` I only copy the gyroscope, frames and timeline into locals. Then I clear the graph, draw both curves and estimate the lag outside the lock. This happens once per recording, so a full copy is acceptable there.

For the tick I want incremental work. I keep `drawnSamples_`, the number of gyroscope entries already on the live curve. Each tick copies only the entries from `drawnSamples_ - 1` onward, starting one entry back so the new piece joins the last point drawn. It takes that copy through `withRecordings`, which probably hands over the recordings under the same mutex without the timeline. The new entries are then appended as segments. To support this, `buildGraph` becomes a thin wrapper over a new static `appendGraph(graph, entries, firstIndex)` that places entry k at x = firstIndex + k. The full build is then the case firstIndex = 0, and both paths share the same geometry.

The alternative the code suggests is to keep one full rebuild but copy everything out first. That would shorten the time under the lock but still copy and redraw the whole recording every tick, so the cost would still grow with length. Redrawing the optical graph each tick would also mean copying frames and timeline every time. I drop the optical curve from live ticks and draw it only at `end()`, as the header comment will now say. I still need to check what `LinedMeshConstructor::reserve` does when the mesh already holds segments, because `appendGraph` reserves only for the new piece.

On the edge cases: when nothing has been drawn, `from` is 0. If fewer than two entries are fresh, I draw nothing and set `drawnSamples_` to the larger of its current value and `from + fresh.size()`. A lone first sample then counts as drawn, and the next tick starts again from index 0 and can join it. If the list has not grown past `drawnSamples_`, nothing is copied and no geometry is emitted. A new recording continues the same lists. So `begin()` must clear `graph_`, reset the colour to black (the end-of-recording draw may have left the second colour current) and zero `drawnSamples_`. The first tick then redraws the earlier recordings once, and after that only new entries are appended. `begin()` also now returns early without a task, as `end()` already does. `end()` sets `drawnSamples_` to the full size, which is consistent but overwritten by the next `begin()`.

The test should show that appending pieces tick by tick gives the same curve as one `buildGraph` call. I take seven entries with distinct y values and append them in pieces of 0–2, 2–3 and 3–6, each later piece starting with the last entry already drawn. Then I check that there are twelve vertices, that every coordinate matches the whole curve, and that one segment lands at the expected x and y values, so an off-by-one in `firstIndex` cannot hide behind equal vertex counts.